The spectra window only has rows for three places: hundreds, tens and ones. A Numbers 4 prediction has a thousands place too, so the window needs a fourth row, shown only for that game. Four full-height place rows do not fit the smallest supported screen, though. When four rows are shown, each row's charts must be able to shrink without their axis titles and score tick labels being cut down to "…".

Right now MakeChartView gives every chart view a fixed minimum size of 200 by 140, and each axis always shows its title. The score axis keeps Qt's default tick count of five. The window is going to hold four PlaceSpectraBox rows for Numbers 4, and at that height four rows will not fit a small screen. If the charts are simply made shorter, the axis titles and the five score labels have no room and get truncated to "…". So I want to give each box a compact mode. In it, both chart views drop to a lower minimum height (96 instead of 140), every axis hides its title, and the vertical score axis, if it is a QValueAxis, uses three ticks instead of five. Its nice numbers are worked out from that tick count. I am keeping the 140 in a named constant so that the normal and compact paths cannot drift apart.

SetCompact returns early when the state does not change, because the window calls it on every ShowAnalysis. The caller turns compact on only when all four rows are visible. It also has to run a relayout itself, because Qt only re-measures layouts in a shown window, so a window that is not yet shown would otherwise size itself from the old chart heights. A test should check that toggling compact mode hides and restores the axis titles, changes the score tick count between three and five, and sets the views' minimum heights, and that calling it twice with the same value does nothing.